The messages explaining why a file cannot be written or read are fixed Chinese strings built deep in the plain path and file helpers, so they never follow the interface language. There are also two separate reason tables that disagree; for example, a folder at the target path is reported differently from the general "is a folder" text. Every such reason should appear in the interface language and read the same wherever it is shown.

Today paths::whyNotWritable returns a std::string in Chinese. It checks that the parent is a directory, stats the path, and rejects anything that is not a regular file. It treats a file with no write bits as "文件只读", then asks access() about the file and about the folder with W_OK | X_OK. Finally it uses statvfs to report a full disk when f_bavail is 0. Its own small errno switch sends every unknown error to "没有权限". Meanwhile files::reasonText keeps a longer, different table, and callers such as logoFileProblem in Canvas glue that std::string onto a fixed Chinese prefix. Neither helper can use Qt's tr, and I would rather keep these low-level modules free of Qt. So I am moving both into one reasons module on the Qt side. It returns QString through tr: reasons::notWritable for the writability check and reasons::fromErrno for plain error codes. whyNotWritable, its header comment and the statvfs include go from this file, and reasonText leaves files.

The checks themselves, including the disk-space test, probably need to move over intact. One behaviour changes on purpose: a folder sitting at the target path now gets "这是一个文件夹", the same wording used for EISDIR. Every caller has to switch to the new functions. That includes the settings-folder message and the Canvas logo check, which becomes tr("无法读取：%1") with the reason as an argument. The tests should pin down an empty reason for a plain file and for a new file. They should also check a missing folder, a read-only file, a folder at the path, and "没有权限" for a folder without write access, only when not running as root.